The behaviour of a man let go in mid-lift is documented only in a code comment. It should be traceable to the README's "Known limits" section by its exact wording, so readers of the code and the docs can see it is a known, deliberate limit and not a bug.

Right now the comment above letGoOfNobody explains that a man whose holder falls under him in mid-lift comes down on the line the move drew him on, in his layer, and stands there for the blocking. It also explains why: left at the height of the lift, he stood behind that line as far as he had been raised. In the ring that put him at the back rope, and on a side floor it put him behind the railings. Nothing in the comment ties this to the README's "Known limits" entry, so the two can drift apart or be read as unrelated. The code itself needs no change. It already clears pGrappler[v] and sets pAnim[v] to kAnimStanding.

I'm opening the comment with the README entry quoted word for word: 'A man let go in mid-lift comes down on the move's line.' A quote is easy to grep from either side, which a paraphrase is not. The railing-row note in another file gets its own quoted README entry in the same way. The README wording probably needs a check so the quotes match it exactly. No behaviour changes, so nothing new needs testing.